The main audio window has no way to reach the diagnostics panel. It should be possible to open the panel on demand and to clear its delay log from playback code, for example when a pedal stops a groove, even if nobody has opened the panel yet. Other code should also be able to tell whether the panel exists.

Right now Audio owns its services, the shared state and the controls, but it holds nothing for the diagnostics window. The pedal tick's stop path needs to clear the delay log, and the song preparation mirrors onto the diagnostics. I want a single owner that creates the Diagnostica lazily, parented to the window. Opening it sets state_.DiagAperta, shows it and raises it, so the tick starts mirroring the port status. Clearing the delays goes through diagnostica(), which builds the panel hidden if it is missing, so the call never has to check for null.

I hold the panel in a QPointer and not a raw pointer. That way, if the panel is destroyed elsewhere, the next call rebuilds it instead of using a dangling pointer. loadedDiagnostica() returns null when no panel exists, so callers that only want to update an existing panel do not force one into being. A test should check that clearRitardi() on a fresh window creates a hidden panel without setting DiagAperta, and that openDiagnostica() shows it and sets the flag.